When standard output fails (a full disk, a closed descriptor, a pipe whose reader has gone away with SIGPIPE ignored), thicket keeps going. It goes on reading commands from standard input that nobody can see answered, and it exits 0 with nothing on standard error. If input never ends, it can keep reading forever. Once a write fails, the game should stop reading and writing. It should print a one-line "thicket: write error: <reason>" message to standard error the way Unix tools do, and exit with status 1. A run whose output was lost should never look like a success.

Today `printWrapped` writes the text, a line feed and a flush, and never looks at the stream afterwards. `readCommandLine` writes the prompt without flushing and relies on `in` being tied to `out`. It then reads in a loop until it gets a non-empty line or input ends, writes a line feed, flushes, and returns. Nothing checks `out_.good()`. A failed stream just sets its bits, and the game loop keeps pulling lines. With stdin on something like /dev/zero, nothing ever stops it. The existing hostile test asks for status 0 and an empty stderr, so it takes this silent failure as normal.

I want the console to note the first failure and then refuse to do anything more. I'll keep an `outputError_` int: the errno of the failed write, or EIO when the stream failed and errno stayed 0. `outputFailed()` checks that value, `outputError()` exposes it, and a private `flushOutput()` flushes, checks `good()`, and records the error. Each write step clears errno just before it runs, so a stale value is never reported. A failure also sets `inputEnded_`. That way `discardInputLine` and any caller that stops on `inputEnded()` stop naturally, and a pause after an error doesn't block. I could check the stream state only at exit, but that would still let reads go on with no visible prompt. Flushing the prompt explicitly, and bailing out before `getline` if that flush fails, keeps us from reading at all once the prompt can't be shown. The tie to `out` did flush, but it never told us whether the flush worked. `reportOutputFailure()` writes "thicket: write error: " plus `strerror`, and returns 1 for main to use as the exit status. Main and the game loop probably need updating to call it when `outputFailed()`; I still need to look at how they decide the exit status.

Edge cases: a partial write leaves exactly the bytes that fit and nothing after. A failure on the line feed after a successful read has already consumed that line, and must return "" rather than the line. A stream buffer that fails without setting errno gets reported as EIO. With SIGPIPE at its default, the process may still die by the signal, and that stays allowed with an empty stderr.

In the unit test, I'll use a streambuf with a fixed amount of room whose `xsputn` writes what fits and sets a chosen errno. I'll run a script of text, two reads and more text, with the room cut at several points: inside the first text, at the prompt, and at the line feed after the first read. I'll also include a no-errno case. For each, I check the bytes written, the input left unread (including after `discardInputLine`), `outputFailed`, `inputEnded`, the returned lines, and the exact stderr message. The room-for-all case must behave as before.

The hostile process test also changes. It adds a /dev/full output mode, feeds stdin from /dev/zero, and expects either death by SIGPIPE with an empty stderr or exit 1 with the matching write error message.